The command-line tool's helpers and the runtime utilities all live in the global namespace, with loosely prefixed free functions such as escapeControls, decodeSingleByte and probeIco. This makes it hard to tell where a call comes from and leaves room for name clashes. Each area should have its own clear namespace, and call sites should name that namespace explicitly.

This file holds the shared CLI helpers: reportFailure, showHelp, reportUsageError and parseCommand. They sit at global scope, and reportFailure and reportUsageError call escapeControls unqualified. reportFailure joins message lines and passes the result through escapeControls before writing "tvk: ..." to stderr. The display-text functions, escapeControls and displayPath, are moving into a DisplayText namespace, so these two calls have to become DisplayText::escapeControls. I am also wrapping this whole file in namespace Cli, which matches the info, unpack and openPackage files. Writing DisplayText:: at the call sites, instead of adding using-declarations, keeps the origin of each call visible.

The matching header declarations probably need the same Cli wrapping, and every caller outside Cli, main especially, needs a look so it qualifies these names. Otherwise the link step fails on unresolved symbols. The output text itself stays the same. A test should check that the stderr messages still carry the "tvk: " prefix, the escaped text and the "(see 'tvk --help')" hint.